The window and layer accessors in the toolkit are named inconsistently. Nearly everything uses lowerCamelCase: getRootLayer, getKeyFocus, getRect, isCreated, isVisible. The two collection accessors are the odd ones out, spelled GetLayers on the window and GetControls on the layer. Callers have to remember which casing applies to which getter, and the style guide is broken in a public header. These two accessors should follow the same lowerCamelCase convention as their neighbours. Every caller should be updated with them, including panels and tests, so the whole codebase builds and reads consistently.

The window class exposes the layer stack through a const accessor named GetLayers, which returns a reference to layers_. The layer class does the same for its controls with GetControls, which returns controls_. Every other accessor beside them starts with a lowercase verb, so these two names are just a casing slip. I want them to read getLayers and getControls. Their signatures and return types stay the same: both are still const member functions returning a const reference to the underlying vector.

I could keep the old names as deprecated forwarders to ease migration. This is an internal toolkit, though, and the callers live in the same tree, so a clean rename is simpler and leaves no second spelling behind. The compiler will flag any caller I miss, because the old names stop existing.

The callers I know of are the window tests and a control test. The window tests check that closing a layer leaves only the root layer, that the stack keeps one entry per layer and reorders correctly, and that removeAllLayers leaves the stack empty. The control test checks that a destroyed control leaves its layer's list empty. The panel drawBackground and idle loops also use GetControls: Footer, GlobalPanel and EditPanel. There are probably others. A project-wide search for both old spellings should catch the rest.

The behaviour does not change, so no new test is needed. The existing assertions should still pin down the stack contents after setLayerOrder and removal, now through the new name. A full build plus the test suite passing is the real check that nothing still refers to the old names.